When a Clear or Delete is typed by hand in the terminal, the memory guard sometimes misses it. It recognises the Clear only when the command is the whole rest of the line. A line like "#040;" or "#040 ALL", or a mistyped line dropped with CAN and then followed by "#040", is still taken by the instrument as its Clear, but the receipts stay. The logger then numbers its casts from CAST01 again, and a new CAST01 of the same size looks already received. A later clear could then erase it without asking. The guard should read the line the way the instrument does.

Today SentMemoryCommand decodes the line and rebuilds it the way the instrument's line editing would, but that rebuild only knows Backspace and DEL. It trims the line and strips an RS-485 address prefix. It then looks for the Clear or Delete at any position from the start up to the end of the leading wake-interrupt characters and blanks. The Clear counts only when it reaches exactly the end of the line. The Delete counts only when one of the separators (the command separator, blank, semicolon, comma or tab) directly follows it. In that case the rest, trimmed of separators, is the file name whose receipts are dropped.

That strict end-of-line test for the Clear is the cause. "#040;" and "#040 ALL" both fail it, yet the instrument probably executes them as a Clear. A CAN in the line is not handled at all, so "#04X", CAN, "#040" stays as one garbled string that begins with neither command. The Delete has the same CAN problem. The dangerous miss is the Clear. Receipts that outlive the erase let a fresh CAST01 of the same size pass as received, and a later FilesClear would then erase it without a question.

I plan to replace the hand-rolled editing with a shared EditedLine, which should also drop everything before a CAN. I will parse each candidate start with LineCommand, passing it the separator and a predicate that knows the Clear and Delete codes. Comparing the parsed Code against the configured commands case-insensitively is closer to what the instrument does than prefix tests with ad hoc predicates. The commandAt lambda and its two special conditions therefore go. I still need to check that LineCommand splits Code and Args the way I assume for these inputs.

Where the parse and the instrument might disagree, I lean towards the Clear. If the text starts with the Clear and the next character is not a letter or digit, I treat it as a Clear even when the parse does not. That keeps "#0400" out, because it is a different word, but catches "#040;" and "#040 ALL". Wrongly ending receipts only costs more questions later. Wrongly keeping them risks an erase nobody asked for. The Delete keeps a fallback too: the old separator-after-command rule applies when the parse does not yield the Delete code. The name is the parsed Args, or the remainder, trimmed of separators, and an empty name still drops nothing.

The scan keeps its bounds: starts from zero up to the wake offset, within the line. A Clear found at any start ends the loop and wins, as before. The first non-empty Delete name is kept, and the loop still runs on in case a later start reads as a Clear. Empty configured commands never match, because the comparison rejects an empty command and the Delete branch is skipped when its command is empty. The logging and the calls to EndReceipts and DropReceiptsNamed stay as they are.

The existing table test should gain rows for "#040;", "#040 ALL", a CAN-dropped line before "#040", a Delete with a blank before the name, and a CAN-dropped line before a Delete. A separate end-to-end test should send "#040", "#040;" and a CAN-dropped line before "#040" to the simulated logger and check that each really clears. It should then add a new CAST01 of the same size and confirm that FilesClear asks about it as "Not received: CAST01" instead of clearing it.